The test harness for the dry-run checker cannot say that a check runs under the same resource limits as the real run and still foretells it correctly. A case can only run its check unlimited, or limited with a stated status that foretells nothing. Now that the dry run no longer copies employee.dat into memory, limited checks should foretell normally, and tests need to pin that down.

Today CaseDir reads each directive of a case. `check-status N` sets checkStatus, and checkOptions then takes the run's options only when checkStatus is at least 0. Otherwise the check gets a default RunOptions, and only the unprivileged setting is carried over. That fit the old dry run: under a file-size limit the copy of employee.dat in memory could fail, and the checker would then exit with the status that said no check could be made. Now the run's writes are kept in an overlay "within the process's file-size limit as the kernel would keep it", and that exit status is gone. So a check under the run's limits should foretell exactly what the run does, and the harness has no way to ask for that.

I add a `check-limited` directive with a matching checkLimited flag. It gives the check the run's options, like check-status does, but leaves checkStatus at -1 so the usual foretelling comparisons still apply. I also document it in the header next to check-status. I keep it separate from check-status because the two mean opposite things: one expects a foretold result, the other expects no foretelling at all. Cases should then pin down a run under a file-size limit, such as one where a write would pass the limit. The checker must match the run's status and diagnostic there.